Some model settings may be left unset, meaning their default is none (for example the melt's box side). Today a blank field for such a setting is still parsed as a value. A blank field should leave the setting unset, as its default intends. That way the user can leave the field empty on purpose instead of being forced to enter something.

Right now readModelSettings starts from the model's defaults. It walks the settings that have a field and skips any whose key is missing from inputs.settings. It then calls readSetting on whatever text is present and stores the result with setting.set. A blank field therefore goes through readSetting like any other text. That blank is either rejected or parsed into something, even for a setting whose default is none, such as the melt's box side. The user then has no way to say "leave it unset."

I'll treat text made only of spaces and tabs as blank. When the field is blank and setting.get on the defaults yields nothing, I'll skip it so the default of none stays. I only skip for optional settings. A blank field for a setting with a real default should still reach readSetting, which probably reports it as an error, so required inputs don't silently fall back. The comment above the function needs a sentence about this. Tests should check three cases. A blank or whitespace-only box side leaves the setting unset. A filled box side is still read. A blank field for a setting with a real default still goes to readSetting.